Searching for a word in a large index is slow. The search layer asks for every stored word one at a time and compares each against the prefix itself, so a big table costs a round trip per word even when almost none match. The word table should instead be able to hand back only the words that start with a given prefix, several at a time, in the same order the one-by-one walk gives. Searches must still be stoppable between batches, and must return exactly the same words as today.

Right now `QvKolvoIndex::findToken` walks the word table with `ktsGetFirst` and `ktsGetNext`. It fetches each word's text with `ktsGetText`. For a plain prefix it filters with `strncmp`, and only then calls `kidxDoesWordMatch`; the expression is called on every word. Every `kHaltCheckInterval` words it polls for a halt. So a table of tens of thousands of words costs at least two interface calls per word. The prefix test, which throws away nearly all of them, runs on the caller's side of the boundary.

I want the engine to do the prefix filtering and fill a caller's buffer. The new entry, `ktsGetPrefixed`, takes the table, a prefix, a cursor the caller starts at 0, a buffer and its capacity. It returns how many word numbers it wrote and moves the cursor forward, setting it to 0 when the walk is done. An empty prefix matches every word, so the expression path can use the same call. The caller then loops while the cursor is nonzero and checks for a halt before each batch. I could have added only a "next word with this prefix" call, but that still costs a call per match. The batch shape also gives a natural point for the halt check.

One subtlety decides how callers must loop. A single call probably looks at only a bounded number of entries, so it can come back with a count of 0 while the cursor is still nonzero. That keeps a halt responsive on a huge table where nothing matches. It also means the end of the walk is signalled by the cursor, never by an empty batch. Callers must loop on the cursor alone, and the tests need to show this.

Edge cases to cover:
- A null table, prefix, cursor or buffer, or a capacity of 0, returns 0.
- An empty table returns 0 and leaves the cursor at 0.
- A table with one match returns it and sets the cursor back to 0.
- Prefixes that begin no word: "z", one longer than any stored word, and a high byte such as "\xe9", where signed versus unsigned comparison could go wrong.
- The table's first and last words, because the edges are where cursor arithmetic slips.
- An exact full word as the prefix, which should return just that word.

The tests compare the batch walk against a reference built from the existing first/next walk with `strncmp`, so the order must match. I generate 3000 distinct random words over a small alphabet so prefixes overlap heavily. I check every prefix of a few chosen words at capacities 1, 2, 7, 200 and 5000, so batch boundaries land everywhere. The loop asserts the count never exceeds the capacity, and it breaks after a large number of calls so a cursor that never advances fails instead of hanging.

A second test adds 70000 words plus one "zzlast". It checks that the first call finds nothing but leaves a nonzero cursor, and that the full walk still finds the one word. It also checks that "w6999" finds 11 words: w6999 plus w69990 through w69999.

The engine side needs the actual implementation in the table storage, and `findToken` switches to the batch loop. For the expression case it passes an empty prefix so every word still reaches the expression.